When a ppdev bus is asked how it reaches a base port it does not hold, it answers with the list of all its devices, as though that port were reachable. It should say plainly that the port is not reached, e.g. "0x0278 not reached", matching the routing bus.

Today PpdevBus::WayTo looks up the base with Find. When nothing holds it, it falls back to Name(), which joins every held device with ", ". For a bus holding /dev/parport0 and /dev/parport1, asking about 0x278 yields "/dev/parport0, /dev/parport1". A caption built from that looks like a real route. The routing bus already answers "0x0278 not reached" for an unrouted base, and I want ppdev to report the same way. So for an unheld base I build the label from the base, probably with the same PortLabel formatting, and append " not reached". A held base still returns its device.

With that fallback gone, Name() has no remaining purpose. The per-port WayTo is what captions use, so I am dropping Name() from the Bus interface and from every implementer and decorator. That covers the direct, simulated, recording, waveform and routing buses and the test doubles. Test doubles that only named themselves now override WayTo instead. In the tests, the ppdev WayTo check for 0x278 should expect "0x0278 not reached", and the assertions on Name() go away.